The default port number 99 is written in two places: a comment in the shared settings header, and a private constant in the bramis-flash source. The programmer window and bramis-flash should fall back to one default while no port number is stored, so they cannot drift apart.

Right now the settings header only says in a comment that kValuePortNumber reads as 99 when absent. The flash tool keeps its own kDefaultPortNumber = 99 in an anonymous namespace. Its comment calls this "the port number stored by the programmer window when it has none yet". Nothing ties those two numbers together, so changing one would quietly break the other. I could keep the local copy and add a cross-reference comment, but that still leaves two sources of truth. Instead I'll move the constant into the bramis namespace in the settings header, next to the value names it belongs with, and point the comment on kValuePortNumber at it.

In the flash tool I remove the local definition. PortChoice's member default then resolves to the shared constant. That should work if the file includes the header and sits in or uses the bramis namespace, which I need to confirm. The programmer window code probably still has a literal 99 somewhere, and I should replace it with the constant too. A test should check that reading settings with no PortNumber stored gives kDefaultPortNumber, and that a default PortChoice has the same number.